The horse-line helpers for orders and cash-book records always work on the global database connection, unlike ladeAuftragsPferdSeiten. So they cannot be driven against a different or test database, and the order-lock check and the totals update inside them are tied to that global too. Every one of these helpers should work on whatever database the caller hands in. This covers reading lines, dates and the customer, deleting and storing lines, and the order remark. The orders window keeps behaving exactly as before.

Today holePferdZeilen, terminDerPferdZeile, kundeDesSatzes, loeschePferdZeile, speichereNeuePferdZeilen and auftragsBemerkung reach for DBase directly. The private pruefeOffen does the same: it calls istAuftragGesperrt(*DBase, …). loeschePferdZeile opens its TTransaktion on *DBase and calls speichereAuftragsSummen(*DBase, …). The callees already take a TDBase&, and so does ladeAuftragsPferdSeiten in the same header. This group, like the notes module, is still hard-wired to the global, which keeps it out of reach of a test database.

I'll add a leading TDBase& db to each of these declarations and to pruefeOffen. Inside, every DBase-> becomes db. and every *DBase becomes db, including the transaction and the summing. The reference comes first so the signatures match ladeAuftragsPferdSeiten. I considered a default argument falling back to *DBase, but that would leave hidden global use in place, so I'm not doing it. pferdZeilenTabelle stays as it is because it touches no database. Callers in the TfrmAuftragPferd form pass *DBase explicitly, so the form's behaviour stays the same. The notes module gets the same treatment in the same pass. Any other callers of these helpers will fail to compile until they are updated, and the compiler will show me where they are.

A test should open a separate database and call loeschePferdZeile on an order that is billed or posted. It should get EFehler with nothing deleted. On an open order, the order's verbindauftrag rows for the line and the line itself should disappear, and the totals should be stored again, all inside db. It should also check that holePferdZeilen and kundeDesSatzes read from the database passed in, and that terminDerPferdZeile returns 0 for a missing nid.